The CSV import code names its types in Italian (TestoFile, RigaCsv, LettoreCsv), while its comments are already in English and other parts of the project are moving their type names to English as well. A reader meets a mix of languages across type names, and that makes the code harder to follow and search. Give these three types English names that say what they are: the file's text read in pieces, one parsed CSV row, and the libcsv-driven reader. Import behaviour, encoding detection and row reporting must stay exactly as they are.

The header declares three classes that every CSV import path goes through. TestoFile wraps a ChosenFileReader, keeps one piece of the file in memory at a time in a buffer of 1 << 20 bytes, works out the encoding, and turns UTF-16 into UTF-8. RigaCsv holds the fields of one row together with the line where it begins. LettoreCsv drives libcsv one line at a time and reports each row through its Ricevi callback until that callback returns false. The free functions scorri and nomi take these types in their signatures. The comments are already in English, so the type names are the odd ones out. Other parts of the project are being renamed the same way, for example a layout-field type and a system namespace, so I keep to that direction.

I will rename TestoFile to TextFile, RigaCsv to CsvRow and LettoreCsv to CsvReader. Putting "Csv" first in the row and reader names keeps the two together when sorted and matches how the file describes them. I considered also translating the member functions and locals (aggiungi, riconosci, daCapo, prossimo, scorri, nomi, and the Ricevi alias), but that would make this a much larger change that touches every call site's logic-bearing lines. The task is the type names, so members, the Ricevi alias and the free-function names keep their current names. The Codifica enum also stays as it is this time.

Inside LettoreCsv the class name appears in more places than the declaration. The constructor, the destructor, the deleted copy constructor and the deleted copy assignment all carry it. So do the two static libcsv callbacks, campo and fineRiga, which cast their void pointer back to the reader. Those casts matter most: a stale name there would simply fail to compile, but I want every one changed together so the callbacks still reach the same object. The m_riga member's type also moves to CsvRow, and the Ricevi alias becomes std::function<bool(const CsvRow &)>.

Outside the header, several places need the same change. The source file that defines TextFile::riconosci, scorri and nomi needs it, and scorri builds its reader locally, so that construction changes too. The contacts importer has a column lookup class that stores a pointer to the current row, builds a TextFile, and passes lambdas taking a const row reference to scorri. The password CSV importer has a reading class whose riga method and m_riga member use the row type, plus its own TextFile and lambdas. I will grep the whole project for the three old names afterwards, in case any other code refers to them.

Since only the names change, nothing here alters what is parsed. The buffer size, the libcsv setup (delimiter, the space function that returns 0 so blanks stay part of a value, and csv_free in the destructor) and the line counting in m_linea and m_virgoletta all stay as they are. The one risk is a missed reference, and the build catches that. The only other risk is a name clash with an existing CsvRow, CsvReader or TextFile elsewhere in the project, which I still need to check before settling on these names.

For verification, the project must build cleanly with no trace of the old names, and the existing import tests, if there are any, should pass unchanged. A focused test should pin down that importing a small CSV still reports the same rows, with the same starting lines, for both the comma and the semicolon separator. It should also confirm that an unclosed quote still reports its line through virgolettaAperta.